Every benchmark that needs the pcscd reader or the test web service repeats the same setup: it starts a generic script fixture, publishes environment variables, prints its own skip message and builds socket paths. These copies can drift apart. Each benchmark should get this setup ready-made in a single line.

This benchmark starts pcscd with the vpcd reader through a generic ScriptFixture built on ATTENDRA_PCSCD_FIXTURE. If Start fails, it prints a skip message itself and returns 0. It then publishes PCSCLITE_CSOCK_NAME as /run/pcscd/pcscd.comm and builds the card control path by hand from "/card.sock". The check-in benchmark does the same thing, only in a "/pcscd" subdirectory of its temporary directory, and the web-service benchmarks repeat their own ATTENDRA_WEB_SERVICE_DIR setup. I plan to add a PcscdFixture that takes only the directory and exposes CardControl(), and a WebServiceFixture to match.

The skip behaviour has to stay the same. A failed Start still returns 0 so the benchmark counts as skipped, but the fixture itself should probably print the skip notice, because this file no longer does. Which variables get published, and their exact values, must not change. That includes the socket name. The other benchmarks have to move over too. A run without root or user namespaces should still exit 0 and print the skip line.